Inserting one of a TArray's own elements back into it, for example array.doInsertAt(to, array.at(from)), can store the wrong value. The shift that makes room overwrites the referenced slot first. Callers expect exactly the value they passed to end up at the index, whether or not the array has to grow.

When capacity remains, doInsertAt copies each slot from entries down to index one place up, then assigns `element` into the freed slot. If `element` refers to a slot after `index`, the shift has already replaced it with its left neighbour. The array then receives that neighbour and not the intended value. The growing path already guards against this: growAndInsertAt copies `element` into a local before resize frees the old storage. I'll do the same in the in-place path: copy into a local `value` before shifting. Then both the shift and the final store can use std::move, which makes up for the extra copy. Copying only when the address falls inside the array would avoid the copy but is clumsier. While in growAndInsertAt, I'll also make a failed resize return false instead of going on to insert.

The test needs to cover every source position 0..2 and every destination 0..3 in a three-element array. It should run once with spare capacity (10 slots) and once with it full (3 slots), so that both paths run. The result should match inserting the same value into a std::vector.